When a tape has print-through, the rescue decoder reads the faint copy of a block that sits in the silence near the real one as a second, separate block. The copy comes from a neighbouring turn of the tape, usually 35 dB or more below the original. The result is a duplicate data block in the output and a wrong block count in the summary. Such copies should be left out, and the damage report should say where each one lies and which block it copies. A genuine second block recorded at a normal level must still be kept.

Right now readTake fills take.blocks with one decideTapeBlock result for each block that gatherTapeBlocks finds, and nothing filters them afterwards. If the trackers pull a clean block out of the silence after a program, that block is written out and counted with the rest. The trackers are sensitive enough that they do this on print-through: a copy 45 dB down, 0.4 s after the program, decodes whole and gets an O mark. The bytes are correct, but the block is not a real block on the tape.

Two things mark a copy: its bytes are identical to those of a nearby good block, and its level is far below that block's. I plan a pass run once the blocks are decided. It compares each good block with the other good blocks. When the bytes match, the start positions are within a few seconds of each other (I will use 5 s, which covers one turn of a full reel with room for a slow deck), and the block's mean envelope is at most a tenth of the other's (−20 dB), I drop it as an echo. The −20 dB limit sits well above real print-through at −35 dB or lower, and it still allows for hiss lifting the envelope of a faint copy. A rerecorded block at a similar level stays. I use the envelope the recording already holds, averaged over firstSample to lastSample and clamped to its bounds, so no extra signal pass is needed.

I put the pass after decideTapeBlock because the marks and bytes must already be settled, and I only consider blocks not marked X on both sides. A damaged block could match bytes only by chance, and a copy should not be explained by a source that failed. Comparing in both directions with a simple level ratio also handles a copy that comes before its source, as pre-echo on the turn below. Dropping blocks inside readTake, before the takes are merged, means the later steps never see an echo. The echoes go into a new field on Take, and rescueWavFile copies the reference take's list into DamageReport.echoes.

In the report, each echo gets its own line, interleaved in tape order with the blockless-stretch lines, in the form "FROM-TO mp a(z) SOURCE mp-nél kezdődő blokk gyenge másolata … (átmásolódás): kihagytam". printStretchesBefore changes from a single cursor into a merge of two sorted lists. An echo has to be printed even when there is no later block to trigger printing, so the trailing call after the last block will probably need checking to make sure it still flushes both lists.

The test builds a recording at half scale, cuts the trailing silence to 0.4 s, appends the data block alone at −45 dB, then adds 0.8 s of silence. It runs with -r I. The block lines must be name, data and end, all marked O. The echo line's start must be within 0.01 s of copyAt plus the length of the leader and sync. The source time must match startOf(1, 0). The summary must read "Összesen 1 program, 3 blokk: 3 O, 0 J, 0 X". The same run at −15 dB must keep the extra data block and print no "átmásolódás", which pins down the level limit from the other side.

The remaining edits in the test file are only line wrapping of long expressions, with no change in behaviour.